Starting a child process takes one command-line string. Every caller has to quote the program path and join the arguments, and the child then splits that string again under Windows rules. This is fragile for paths with blanks or quotes. Callers should hand over the program and its arguments separately, so each argument arrives exactly as given.

The test for killing processes by module name has to follow along. It should also include the header that now declares the termination function.

Right now this test starts its four children with lines built by hand: Quoted(encoder) plus " sleep:60000", and a plain "sleep 60" for the bystander. It includes convert/EncoderProcess.h to reach the termination-by-module function. ChildProcess::Start is moving to take a vector of strings, with the program first. The quoting helper no longer belongs at these call sites, and the ProcessList and ChildProcess tests are changing the same way. The termination function also now lives in its own header, convert/TerminateProcessesByModuleName.h, so the include has to change with it.

I'll declare a local Command alias for std::vector<std::string> and give each child its argument list. The bystander keeps "sleep" with "60" as separate entries. I'm dropping the streamed `<< line` on the assertion because a vector doesn't print simply, though the failure message will then no longer say which loop entry failed. The test must still show that only the two processes started from that exact file are killed. The process with the same name but a different file must survive, and so must the bystander. Whether Quoted is still used elsewhere in this file needs a check.